Decoding a JPEG into a frame is slower than it needs to be. The decoder is fed one scan line per call, and the library then decodes through its own internal row buffer. Large images and long image sequences pay for this on every frame. The decode should hand over several rows at a time, going straight into the frame. Frames must stay identical: bottom row first, padding zeroed. A stalled read must count as a failure and not loop forever.

Right now the loop in decode reads one row per jpeg_read_scanlines call. Each time it works out the destination as the flipped row, pixels + (rows - 1 - output_scanline) * stride, and clears that row's padding just before the read. One row per call means one library round trip per line and probably extra copying inside libjpeg. The return value is never checked, so a call that yields zero lines would leave the loop spinning. I want to pass an array of row pointers instead. I'll use a fixed batch of 16, capped by the rows left, with each pointer set to its flipped position so that the bottom-first layout stays. That keeps the output in place and needs no temporary buffer followed by a reversing copy.

Because the pointers are no longer handled one at a time, I'll clear all padding in a single pass before decoding. I'll use `used` = width × channels and memset stride - used bytes per row. Clearing first is fine because the decoder only writes `used` bytes per row. If a read returns 0, I set ok to false and break. jpeg_finish_decompress still runs after the loop. This needs <algorithm> for std::min.

A test should check three things. A JPEG whose height is not a multiple of 16 decodes to the same frame as before, bottom row first. Padding bytes are zero. Identical files give identical frames.